Two test files each keep their own identical copy of a helper that decodes the unverified payload from a signed manifest's envelope. The release tool tests also keep a private folder-listing helper. That duplication should go, so that every test uses one shared definition and the copies cannot drift apart.

Right now the installer tests and the release tool tests each define the same payloadOf in an anonymous namespace. It parses the envelope JSON, takes the "payload" string, decodes it as Base64URL, throws a runtime_error if decoding fails, and parses the resulting bytes as JSON. The shared testing_support file already holds the neighbouring manifest builders, envelope and signedManifest, so the decoding half belongs there as well. I'll define it once next to signedManifest, declare it in the header with a comment saying the payload is unverified, and pull it into each test file with a using-declaration. That way the call sites stay as they are.

In the release tool tests, namesIn duplicates what testing_support::entries probably already does, a sorted list of the names in a folder. I still need to check that entries sorts and returns strings in the same way before I swap the calls over. None of this changes behaviour, so the current assertions should keep passing exactly as they do now.